The test helpers, the page tests, the grid benchmark and the inventory viewer follow no single layout. Some lines run far past the width the rest of the code keeps. Loop bodies and whole functions are squeezed onto one line. Long initialiser lists are hand-aligned into columns that break as soon as anyone edits them. This makes diffs noisy and the code hard to read side by side.

The wanted outcome is for all of these sources to follow the project's automatic formatting style, with no change in behaviour. After that, running the formatter over the tree should change nothing.

The fixture file has been laid out by hand. `Insert`, `Rows` and the `Session` destructor put their `for` bodies on the same line as the loop header. `Item` builds its default `Row` as a grid of pairs padded with spaces into four columns. `FillPageFixture` has `Item(...)` calls whose override lists run well past the usual width, and some are wrapped by hand at arbitrary points. The loop that seeds `ITEMCOMMENTS` wraps its vector of tuples in a way no tool would produce. The other files show the same habits: one-line functions such as `HeapMiB` and `TInventoryViewer::IsChest`, an if/else-if chain for argument parsing with each branch on one line, and long `EXPECT_EQ` calls and case tables.

The root cause is that nothing enforces a layout, so each file drifted with whoever wrote it. I do not want to fix this by hand. Hand edits would only bring in a third style and drift again. Instead I run the formatter over every affected source in one pass and accept its output as it is. That means loop and `if` bodies always go on their own line. Short functions are no longer kept on one line. Over-long argument lists wrap onto continuation lines, breaking after the callee only in some calls. A braced list of nested braced elements that does not fit goes one element per line, which is why the `Item` default row and the bigger override lists now stack vertically. Lists that do fit on a continuation line, such as the scarab and pyreal overrides, stay packed.

Because this is layout only, behaviour must not change. The risky spots are string literals and initialiser contents. The formatter splits one literal in `kColumnsSql` into `"Select "` followed by the column list. Adjacent literals concatenate, so the SQL text is identical, and I will check that the space after `Select` survives. The `INSERT INTO INVENTORY(...)` statement in the benchmark only moves its argument to a new line, and its pieces stay the same. Escapes such as `"\xFE"`, the quoted `"Long Sword \"Biter\""` and apostrophes in names like `O'Brien` and `Orb of O'Brien` must come through untouched. Comments keep their text, such as the BGR note in `IconBitmap`.

Order matters in the fixture. `Item` takes `nextSlot[holder]++` inside the row initialiser, and the items list relies on calls running in sequence. Reflowing those expressions across lines does not reorder them, but I will confirm no element moved. The same goes for the key/value pairs in each override `Row`. Since `Row` is a map, duplicate keys would matter, and the formatter must neither add nor drop any.

The formatter has to run over the whole set of files, not just this one. That includes the benchmark, the report and grid tests, and the inventory viewer, so the tree is consistent in one go. It should be driven by the project's style configuration, probably at the repository root, and that needs a look so every file picks up the same settings. No hand tweaks go in afterward, or the next run would undo them.

For verification, the existing tests are the pin. The general report rows, the quick filter texts and their expected item IDs, the row count of 26 after the blocked DELETE, and the chest and comment fixtures should all pass without any change to expected values. A second formatter run over the tree should report nothing to change. The benchmark should still build and print the same report lines.